The sales benchmark source isn't laid out the way the project's formatter now lays it out. Short helpers are split over several lines, and long expressions break at different points. Reformatting should bring it in line with the other benchmarks and tests so that formatting checks pass and future edits give clean, meaningful differences.

The file is a benchmark that opens a QApplication, sets up a shop in a directory and times work with a small msSince helper. Its code behaves correctly, but its layout follows an older, narrower line width. msSince is spread across three lines even though it fits on one. The ternary that picks either a temporary directory named from getpid() or the user's directory argument breaks after the first branch instead of after the assignment. The sibling benchmarks, the test TempDir helper and the binary writer are all being reflowed the same way. That points to a wider column limit and permission for short one-line functions and case labels, so I apply the same formatter output here instead of hand-tuning the lines.

This is whitespace only. The ternary, the "tillvane-bench-sales-" prefix, create_directories and the ensureShop call keep the same meaning. I need to check that no token changes. A formatter run in check mode should then report nothing for this file, and the benchmark should still build and print the same figures.